Overlap searches on a navigation mesh look at every polygon in the mesh, and removing a polygon searches the whole list for it. On large meshes with many edits this becomes slow. Overlap and point queries should only consider polygons near the area of interest, and removal should not scan the list. The results must not change: overlapping polygons should come back in the same order a full scan of the mesh's polygon list gives today. Copying, moving and clearing a mesh should behave as they do now. If a polygon's points are moved in place, the documentation should say how to make queries see the move.

Today the mesh keeps a plain vector `polygons`, a `byId` map and `lastId`. `removePolygon` walks the vector until it finds the pointer, erases it and drops the id entry if it still maps to that polygon. `findOverlapping` builds a box and tests every polygon in the list against it. Both costs grow with the mesh, even though an overlap only involves polygons near the box. The move constructor steals the vector and map and clears the source. The default constructor is defaulted.

I will add a spatial index, `NavMeshIndex`, held by `unique_ptr` so the header only needs a forward declaration. `insertPolygon` adds each polygon to it, and the number it returns goes into a parallel `orders` vector. I am assuming these numbers rise with each insertion, so `orders` stays sorted and lines up with `polygons`. In `removePolygon`, the index gives back the polygon's number, and a `lower_bound` on `orders` finds its position without a linear search. If the index does not know the polygon, nothing happens, as today when the pointer is not found. In `findOverlapping`, the index visits candidates in the box. I sort them by number so they are tested in list order, because callers may depend on that order. Keeping the index alongside the vector, instead of swapping the vector for a tree, leaves every other loop over `polygons` unchanged.

Because the index is heap-held, the mesh needs a real default constructor that allocates it. The copy constructor must delegate to it before assigning. The move constructor should also delegate and then use move assignment, so a moved-from mesh still owns a valid, empty index. `clear` and move assignment must reset or swap `orders` and the index along with the list. The copy assignment probably rebuilds through `insertPolygon`; that still needs a look, to confirm `orders` and the index are filled rather than copied wrongly. Outlines are indexed at insertion, so a caller who moves points in place has to remove and reinsert the polygon. I will say so in the header.

Tests should check that `findOverlapping` returns the same polygons, in the same order, as a brute-force scan after mixed inserts and removals. They should check that removing the first, middle and last polygons leaves `polygons`, `byId` and later queries consistent. Removing an unknown polygon should be a no-op. A moved-from mesh and a cleared mesh should both accept new inserts and answer queries correctly.